When a whole file is read into a string and handed to the owned-input parser, the cells that quote doubling forces the parser to copy are appended after the input. If the buffer has no spare room, the whole file gets reallocated and copied. Readers should leave enough room that ordinary documents never grow.

parse_ags4_owned takes the input string and uses it as the document text. The few cells that need unescaping are written onto the end of that same string. A reader that allocates exactly the file's size makes the first such append reallocate, which copies the whole input and briefly holds it twice. The parser cannot fix this itself, because any reserve it makes after the read is that same copy. Only the code that reads the file can size the buffer up front. An exact figure would need a scan for quotes before the read, so I'll publish a shared ratio in the header instead: 64 spare bytes per KiB of input. Every whole-file reader can then allocate the file size plus that ratio.

An unusual document with many doubled quotes can still outgrow the spare. That stays correct and just costs one reallocation. With per-KiB arithmetic, very small files may get little or no spare, which is acceptable because their copy is cheap. The whole-file readers probably need a look so they apply the ratio. A test should check two things: a typical file with some doubled quotes, read this way, parses without the buffer moving, and a heavily quoted file still parses correctly.